The test helper for making reference images with ImageMagick is awkward to use. Each test writes its own input PPM, quotes its temporary paths and fills placeholders by hand, which repeats the same code across test files. Tests should be able to hand over pixels and a command template and get back the output file in the temp folder.

Today the header exposes `Shell`, which swaps the word CONVERT for ImageMagick's convert (/usr/bin/convert where it exists), and `Quote`. Every caller has to write the source picture to disk, quote the paths and substitute them into the command. One test file even keeps its own `ReplaceAll` for brace tokens. I want a single entry point, `MakeWithTool`. It takes the TempDir, the pixels, a command and the output file name. It writes the pixels as in.ppm, fills {in}, {out} and {tmp} with quoted paths inside the folder, swaps CONVERT, and runs the command. It returns false if the PPM write fails or the command exits nonzero.

That replaces `Shell` and `Quote` in the header. `Quote`, `ReplaceAll` and the BMP helpers move into an anonymous namespace in the implementation. The header now needs TempDir.h. I substitute CONVERT before the path tokens, and each `ReplaceAll` searches on past the value it inserted. Callers such as the JPEG tests' `Convert` helper get simpler. A test should check that a convert run produces a readable file of the expected size.